When a year is typed into either the date picker or the calendar's year box, the current day and month are carried into the new year, and a day that doesn't exist there (such as 29 February) is clamped to the month's last day. Both places currently spell out this clamping separately. It should live in one place so the two keep behaving identically and cannot drift apart.

PickerYearKeys::SetYear and CalendarYearKeys::SetYear each build the target date inline. They take the month of the current date and the smaller of its day and the number of days in that month of the new year, using QDate(year, month, 1).daysInMonth(). The expressions are character-for-character the same. The picker then checks the result against minimumDate and maximumDate before calling setDate. The calendar only rebuilds the date when selectedDate is valid, and only after the box accepts the year within its minimum and maximum. I'm pulling the clamp into a small helper in the anonymous namespace, next to the key classes, that takes a date and a year. I'm not putting it on the YearKeys base, because it doesn't depend on any widget.

The behaviour must stay exactly the same. Validity and range checks stay in the callers, and the helper is only called with a valid date. Tests should pin down several cases. 29 February 2024 typed to 2023 gives 28 February 2023, and typed to 2028 stays on the 29th. An ordinary date like 15 March keeps its day. In the picker, an out-of-range result leaves the date unchanged.